An RLE4/RLE8 bitmap header can claim a width or height far larger than its compressed data fill. Today, drawing such a bitmap allocates a decoded line as wide as the claimed width, possibly billions of bytes. It also walks every claimed row one at a time, even rows that hold no codes at all. A tiny file can therefore cost huge memory and time. Drawing should cost only what is actually drawn: the pixels sampled from a row, and the rows that carry codes. The results must stay the same, with uncoded pixels reading as index 0.

Right now the TRleRows constructor sizes line_ to the full claimed width. For 4-bit data that width is rounded up to even. Put then memcpy's or memset's whole runs into it, or splits nibbles for RLE4. Seek advances with StartRow(row_ + 1) until it reaches the requested row, decoding the rest of each row as it goes. The describing code returns early for RLE sources, before the stride-times-rows size check, so nothing ties the header's width or height to the data length. A header claiming 2000000000 columns makes us allocate that many bytes. A claim of 1000000000 rows makes Seek loop that many times, even though the data may be a handful of bytes.

I won't cap the claimed size, because that would refuse images that decode fine. The decoded output only matters at the source columns the blit samples. So I give TRleRows the ascending, distinct list of wanted columns and size line_ to that list. I keep the rounded width as width_ for the bounds checks in Put and in the delta handling. Put keeps a cursor next_ into the wanted list. It skips wanted columns left of x_, then writes each wanted column that falls inside [x_, x_ + count). It takes the byte at offset k for 8-bit data, or the high or low nibble of byte k / 2 by the parity of k for 4-bit data, as before. StartRow resets next_ along with the zero fill, and delta moves of x_ are handled by the skip loop. For rows, every row below nextRow_ is complete and all zero. Once ended_ is set, every remaining row is zero. So Seek can step to min(row, max(row_ + 1, nextRow_)), or straight to row after the end code, and it still never overshoots.

The caller has to change with this. TRleRows can no longer be built when the source is described, because the columns are only known once the blit builds its column table. SourceRows keeps the bit count and builds the decoder in a new WantColumns call. The blit sorts and dedupes its source columns into wanted_, then remaps sourceColumns_ to positions in wanted_, since Row now returns indices at the wanted columns only. I should check that the other readers of RLE rows probably go through WantColumns before calling Row.

A test should pin down three cases. A 2000000000-wide RLE8 image with a short run and an end-of-bitmap should still show the run's index and 0 after it. A top-down image 1000000000 rows tall should draw all those rows. A bottom-up image with 1000000000 rows shrunk into 4 should show 0 where no codes land. All three should finish quickly and without a giant allocation.